Calling `ResolvedTubeGeometry.dcsd_candidates` or `analyze` from Python on a large polyline cannot be stopped with Ctrl-C, because the edge-pair search can be quadratic. These calls should raise KeyboardInterrupt promptly, the same way tightening runs already do.

Right now `dcsd_candidates` and `analyze` in `ResolvedTubeGeometry` take only the points, `skip_neighbors` and the tolerances. Both hand off to `near_segment_pairs`, and that search has no place where anything gets called back. With many vertices the pass over all edge pairs can take a long time. Nothing inside it checks for a pending interrupt, so Python's Ctrl-C waits until the whole pass is done. Tightening already takes an `InterruptPoll` that throws to stop, and the other entry points should follow that model.

I'll add an `InterruptPoll` parameter to both static functions, with a default of `{}` so existing C++ callers still compile unchanged. Both functions pass it down to `near_segment_pairs`, which polls between rows. The Python bindings then need small wrappers that supply the Python interrupt poll. `rescale_to_thickness` and `correct_thickness` also run analyses, so they should take a poll and pass it along too. A test should confirm that an empty poll gives the same results as before, and that a poll which throws stops `analyze` partway through.